Start-up builds the whole settings dialog, with its pages, toolbar pictures and about page, even though most runs never open it. That costs start-up time and memory. The dialog should be built only the first time it is opened. Everything else must behave as before, including the quick-show hot key, instant tooltips and the minimum one-hour refresh interval.

Today CreateSettingsForms makes the frame and then constructs TfmMainform right away. It wires the skinApplied connection and the Escape callback. The dialog's FormCreate does program-wide work: it clears MaskShowing, sets the hint pause and raises REFRESHTM to 60. TSettingsPages also registers the quick show's global hot key, and it owns HKM_main. So simply deferring the dialog would silently drop the hot key, the tooltip timing and the interval clamp.

I'll split FormCreate. The program-wide parts become a static PrepareSettingsDialog that start-up calls. HKM_main moves onto TfmWeather and is registered there, and the save step changes weather_.HKM_main. A SettingsDialog() accessor builds the dialog on first call, does the wiring once, and returns it. ShowConfigPage, the tests and the benchmarks go through it instead of dereferencing fmMainform. Since fmMainform can stay null, any other direct use of it still needs a look. The test should check that fmMainform is null after start-up, that the first call sets it, and that a second call returns the same object. The existing checks on ownership, size and the City page stay.